A damaged special-character table can hold a line of megabytes. Loading it today probably keeps that line as an entry and copies it into every conversion. It also echoes the whole line back in the bad-line report. Such a line should count as a bad line instead. Its report should name the line and show only its start, and the good entries around it should still load and convert.

The table loader already treats malformed lines as bad lines. It reports each one once and skips it, so the well-formed entries still load. A very long entry probably passes the loader's checks today. It then becomes part of the table and rides along in every SC2HTM call. If the report quotes the offending line in full, the message is as huge as the line. I want one bound for what counts as a list entry, shared with the other list files (tags, braces, the special-character window). That bound is AnsiText::MaxListEntry. The table loader should reject any entry longer than it through the same bad-line path, rather than use a separate mechanism of its own.

The test writes a table where line 2 is "65\t&" plus MaxListEntry x's plus ";". That makes the entry just past the bound, surrounded by two good ones. SC2HTM must still convert ä and & as usual. The test expects exactly one report, which mentions "line 2" and is shorter than 500 characters. Only two entries should remain in the table.